The test suite has grown padded with cases that check the same behaviour more than once, which makes it slower to read and maintain. The table of file names for source-type detection should keep one row per distinct behaviour. The conversion test that only repeats source-failure checks should go, so each test states something of its own.

The `SourceTypeFromTheEndOfTheName` table checks that a name's ending decides `SourceType` and the suffix length. Several rows probe the same thing. "photo.jpg" and "IMG1.JPG" both give Jpg with 3. "photo.JPEG" and "photo.jpeg" both give Jpeg with 4. "scan.tif" and "notes.txt" both give None. I can keep one row for each outcome and let the surviving rows carry the case variations: upper-case "IMG1.JPG", lower-case "photo.jpeg", mixed-case "c.Bmp". "icon.ICO" becomes "icon.ico" so the lower-case path is now covered for that type.

Dropping "b.png" is fine because "noextensionpng" still yields Png with 3, and it also keeps the edge case that matching looks only at the end of the name, with no dot needed. "photo.jpg.bak" stays because it pins that only the last part counts. Dropping "anim.gif" and the empty string loses Gif detection and empty input from this table, so I should check that they are exercised somewhere else. The same goes for `SourceNotFound` and `SourceNotDecodable` once `SourceFailuresReachTheCaller` is removed from the conversion tests.